The form has a separate "Compare models" window that only shows the nine models for the mix already entered in the form. Users need a sizing window instead. It should take a customer's own requirement, optionally derived from busy-hour traffic with a growth margin, and say which model fits. It should be reached from the form's button and menu.

The CompareTexts namespace currently holds the texts for two things: the comparison window (its title, the "Compare mo&dels..." button and menu entries, and the use-model, copy, close and "copied" captions) and the sizing summary (the copy-menu entry, the intro, the smallest-fits and none-fits lines, and the columns). A new sizing window replaces the comparison window. It gets its own namespace for its strings, including its own open button and menu labels and its own title. Keeping the old window texts here would leave dead, duplicated strings.

So I keep in CompareTexts only what the summary still uses: kCopyMenu, kIntro, kSmallestFits, kNoneFits and the column headers. I drop the rest here and in the header, and update the header comment to point to the sizing window's texts. Every caller of the dropped constants, probably the form and the old comparison dialog, needs a look and must move to the new texts or go. A build that still compiles and links is the main check. A test could confirm that the summary text is unchanged.